The session object has become a grab-bag. It holds the fetch timing counters under a results lock, and the fetch code takes the whole session. That makes the fetch path hard to reason about and hard to test without building a full session. The per-search totals and their lock should live in one place of their own. Fetching should depend only on what it actually needs from the session. The concurrency test that drives fetches directly should keep its checks working.

Right now TSessionData carries DownloadTime, ParseTime, DownloadCount, ParseCount, the CPU totals and EngineTallies loose on the session, guarded by ResultsLock and cleared by ResetSearchTotals. FetchResults and FetchResultsWithProfilename take the whole TSessionData, so every caller, this concurrency test included, hands the fetchers the full session. I want the totals grouped into one member, Totals, that owns its Lock and a Reset. I want the fetchers to take a narrower context that Global builds from the session. Another option is to keep ResultsLock and just rename the fields, but that leaves the fetch path still tied to the session, and it is the coupling I want to break.

Every reader has to move together. StartSearch resets the totals, and ReadThreadTotals copies them into the record under the new lock. The lock comment in the header changes too. In this test, each round resets the totals, fetches through Global->FetchContext(*session), and then checks under Totals.Lock that there are exactly 3 downloads and 3 parses. Ranks must stay unique, more than 250 of them with none above 300, and nothing may fail. That is what pins down that the counters still add up correctly across concurrent page fetches once they move.